The renderer mishandles two situations on POSIX. First, when an output such as --video, --rawvideo or --hashes names the file behind standard output (for example /dev/stdout, a link to it, or its actual name), it should be written the way "-" is. When it names the regular file behind standard error, it should be refused, because finishing the output would replace that log. Second, only SIGINT and SIGTERM stop the render cleanly. A closed terminal (SIGHUP) or SIGQUIT should also stop it at the next frame and clean up partial files. SIGQUIT should end the process without leaving a core dump.

Right now CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM only, and it leaves alone any signal that was already ignored. SIGHUP and SIGQUIT still kill the process at once, so half-written outputs stay on disk. I'll add both to the loop. The SIG_IGN check stays, so a run under nohup keeps ignoring SIGHUP. EndByInterrupt lives in the portable file and simply re-raises the signal with the default action. For SIGQUIT that default action writes a core. So I'll move EndByInterrupt into the POSIX and Windows files. On POSIX it sets RLIMIT_CORE to zero before raising, and the Windows copy stays as before. Doing it this way, rather than exiting with 128+signal directly, keeps the parent's view of the exit as "killed by signal". The _Exit after raise remains as a fallback.

To match output paths against the standard streams, comparing path strings is not enough: /dev/stdout, a symlink, or the real name should all match. So StandardStreamAt stats the path and compares st_dev and st_ino with fstat of descriptors 1 and 2. A match on stdout is reported as Output whatever its type, whether pipe, device or file. A match on stderr counts only when it is a regular file, since stderr on a terminal is harmless. The check has to run before TakeStandardOutputForPictures moves descriptor 1. If stat fails the answer is None, and a path that does not exist yet is fine. On Windows the function returns None. The caller rewrites Output paths to "-" and turns ErrorFile into an error message.

Tests should cover: /dev/stdout given as --video while stdout is redirected to a file, stderr redirected to a file that is also given as --hashes, a nonexistent path, and a run killed by SIGHUP or SIGQUIT. After the kill there should be no partial output and no core file, and the status should show death by that signal.